The editor must cope with any stored UI size the processor can now put into saved state. Since out-of-range numbers are clamped to the full int range, the editor can get values like int min or int max. These should snap to the smallest or largest size, never overflow or land on a wrong one.

The stored-size tests already cover ordinary numbers, an out-of-range 1000 (which snaps to 100, 520×943, index 3), a negative -5 (which snaps to 50, 260×486, index 1), and non-numeric text. The processor side now reads uiSizePercent as an int and clamps overlong text to the int limits. So "-2147483648" and "4294967371" reach the editor as std::numeric_limits<int>::min() and max(). Any snapping that takes a difference or absolute value between the stored percent and each choice could probably overflow at those extremes, for example abs of int min. I need to check that path and make it overflow-free, for instance by clamping first or by working in a wider type.

The tests should fix the intended result. Int min behaves like -5 and gives 50%, 260×486, index 1. Int max behaves like 1000 and gives 100%, 520×943, index 3. I add these two rows to the existing StoredSize cases, which needs <limits>, rather than writing a separate test.